Host-defined value types (image!, struct!, library!, routine! and ports) are wired into the generic natives through a set of unrelated one-off hooks: some series hooks for ports, a separate struct component hook, and a struct mold hook. Image handling (pixel read, pixel store, mold, copy) is hard-coded in core. Struct and library values cannot be picked, poked or copied through the ordinary natives at all. I want one consistent way for the subsystem that owns a type to supply its pick, poke, copy, length, insert and mold behaviour, so that core no longer knows about pixels and new host types don't need new hook variables.

Today the series natives reach host types in three different ways. Ports go through `series_port_hooks` (with `first`, `length`, `insert` and `copy` used across files). Structs use `struct_component_hook` for components 2 and 3 in `nth`. Molding a struct uses `mold_struct_hook`. Images bypass all of this. `series_element` bounds-checks against `nav_length` and calls `pixel_tuple` directly, `poke` writes through `store_pixel`, copy has its own `copy_image`, and the molder has `put_image`. Library and struct values fall through to no-ops in `pick`, `poke` and copy.

I could add more hook variables: a library pick hook, a struct poke hook, and so on. That would repeat the mess. Instead I'll use one per-type row of optional entries, looked up by type code. The generic natives ask the row for the type and fall back when an entry is empty. Ports use the T_PORT row, since a port is still a T_OBJECT for which `value_is_port` holds. The series port and struct component hook globals were `constinit` so that a layer installing from a static initialiser found them ready. The lookup that replaces them needs the same guarantee, and I need to check how it is initialised.

The index convention needs care. `series_element` works with an absolute 0-based position, and `pixel_tuple` took it that way. The row's pick takes the 1-based position the user sees, the way `struct_component_hook` already received `n + 1`. So the image call passes `i + 1`, the port's `first` passes 1, and struct components pass `n + 1` as before. The bounds check that `series_element` did (`i >= 0 && i < nav_length(v)`) and the `p < 1 || p > nav_length(v)` check in `poke` both move into the image subsystem's entries. Core no longer checks image bounds. If no image row is installed, pick leaves the result untouched and poke stores nothing, which matches the out-of-range behaviour.

Poke becomes one case for image, library and struct. It requires `ok` and a poke entry, and echoes `data` into the result only when the entry reports success. That keeps the old contract of `store_pixel` returning false for data that is neither a tuple nor an integer. The image subsystem's pixel store has to keep the same rules: three colour bytes plus transparency from a tuple (transparency 0 when the tuple has fewer than four bytes), and an integer as grey with transparency 0. Pick for library and struct goes through the row with the raw position `p`.

Other files change with this. Insert and copy of a port use the T_PORT row. Copy of image, library and struct goes through a small helper that returns the value itself when there is no copy entry. The deep block copy uses the same helper for images. Mold sends image, library, routine and struct to the row. Without a mold entry it still writes "library" or "routine" for those two types and "?" otherwise. So an image molds as "?" unless the image subsystem installs its writer, and that writer must reproduce the old `put_image` text exactly. The mold entry takes an `int` mode, so the existing mold tests update their writer signatures.

Tests should pin down several things. A struct with no mold entry molds as "?", and with one it forms and molds through it. An error raised from a mold entry still restores `mold_level` and the cycle state. Images keep their existing pick, poke, mold and copy results once their row is installed. Port `first` and `length` still reach the port layer.